Skinned header controls need to draw their section captions as an image followed by text, as tab captions already are. Header captions must stay on a single line. Today the only image-plus-text drawing helper always word-breaks, so long section titles wrap instead of ending in an ellipsis.

Right now DrawImgCaption in TSkinControl measures the image list icon and decides whether the image fits inside the rect. It then lays out the text with a fixed constexpr flags value of DT_END_ELLIPSIS | DT_WORDBREAK | DT_EXPANDTABS. That suits tab captions. The header skinner I am wiring into the factory needs the same image-and-text layout without DT_WORDBREAK. Copying the whole layout into the header skinner would duplicate the image-fitting and text-rect logic, so instead I move the body into a separately named function that takes the DrawText flags as a parameter.

DrawImgCaptionWith gets the body, and DrawImgCaption becomes a thin wrapper that passes the old flags. Tab output should therefore stay the same. The header skinner probably passes DT_END_ELLIPSIS | DT_SINGLELINE plus vertical centering, and I still need to check that. A test should confirm that tab captions render exactly as before. It should also confirm that a header section whose caption is wider than the section ends in an ellipsis on one line and does not wrap.